Publishing and downloading from the race web service can only use FTPS when ravik-service.ini turns it on. Operators want to ask for FTPS (explicit TLS) from the command line on `publish` and `tc-download`, and to name the certificate fingerprint to accept. The usage messages should mention both options.

Today `publishCommand` parses `--stage`, `--service-user`, `--host`, `--port`, `--user`, `--password` and `--dir`. It takes no flags. `openPublishing` passes whatever `loadServiceConfig` returns straight into `StagePublishing`. So the TLS choice and fingerprint on the service account come only from the ini file. I'll add a `--ftps` flag and a `--fingerprint` option. A small helper sets `tls` on the service account when either one is given, because a fingerprint only means something under FTPS. The helper also stores the fingerprint. It applies only when the service is in use and `--host` is absent. The `--host` path builds its own account, and that path still needs a look so the choice reaches it too.

The usage constants `kPublishUsage` and `kDownloadUsage` gain `[--ftps [--fingerprint SHA256]]`. The CLI argument test compares those strings exactly, so its expectations change with them. Tests should pin the exact usage text for both commands. Ideally they also check that `--fingerprint` on its own turns on TLS.